In the reference pyramid code, the reduce and expand steps each keep four loose running sums (weight, red, green, blue). Each also repeats the same rule: skip a pixel whose alpha is zero, otherwise add its kernel weight and the weighted channels. These sums are then passed positionally to a helper that normalises them. The duplication and the four same-typed arguments make it easy to drift or swap channels. I want the per-window accumulation expressed once and shared by both steps, with identical numeric output, because this is the reference the other code is checked against.

Today `reduceLevel` and `expandLevel` each declare `sw, sr, sg, sb` as `int32_t`. They walk a 5×5 window with offsets `i` and `j` from -2 to 2. Each pixel found is dropped if `p.a == 0`. Otherwise its product `K1[i + 2] * K1[j + 2]` goes into `sw`, and `k` times each channel goes into the other three sums. At the end a free function `filtered(w, r, g, b)` returns an all-zero pixel when the weight is zero. Otherwise it returns the integer quotients as `int16_t` with `ALPHA_OPAQUE`. The only differences between the two loops are how they pick which source pixel to read and the edge handling: `wrap` with modulo in reduce, and a `cw` shift in expand. The accumulation itself is copied word for word.

The problem is structural, not numerical. Two copies of the coverage rule and the weighted sum can diverge if one is edited, and `filtered(sw, sr, sg, sb)` takes four `int32_t` parameters that the compiler cannot tell apart. I want one small aggregate holding the four sums, zero-initialised, with two members. One adds a pixel with a given table entry, applying the alpha check itself. The other produces the output pixel. Each loop body then shrinks to one call with the already computed source pixel and `K1[i + 2] * K1[j + 2]`, and the final store uses the aggregate's result.

I could instead keep the loose variables and only pull the inner addition into a free function taking references to four sums. That keeps the positional-argument weakness and just moves it. Another option is a lambda per function, but that still leaves two copies. A struct in the `reference` namespace is the least clever option that removes both problems. It also keeps the filtered step tied to the sums it reads. The old free `filtered` is no longer needed, and I should check whether anything else in the project calls it before removing it.

Behaviour must not change at all. The skip for `a == 0` must come before any weight is added, so a window of only uncovered pixels still has `w == 0` and yields `{0, 0, 0, 0}`, not a divide by zero. The arithmetic stays in `int32_t` with the same products and the same truncating division. The division by `w` and the `int16_t` casts must stay identical. The bounds checks and wrap logic remain in the callers, untouched. That includes the modulo for a 1-pixel level and the row-parity test in expand.

For tests, the best check compares the results against what the earlier code produced, pixel for pixel, on small images. The cases should cover fully covered, partly transparent and fully transparent inputs, with `wrap` both on and off, and sizes of 1 and odd widths. Wholly uncovered windows should still yield zero alpha, and covered ones `ALPHA_OPAQUE`. Any existing tests that check the optimised path against this reference should keep passing without edits.